When the saved text starts with the three bytes of a UTF-8 byte-order mark, loading the file back drops them and corrupts the first line. A save followed by a load should give back the same content, with the first line's key or value intact.

Save in KKeyValueFile builds the text, checks it against kMaxFileBytes, and writes it atomically through platform::WriteFileAtomically. The comment I'm adding records that a read strips the bytes EF BB BF from the start of a file. So if the first key or value happens to begin with those bytes, they are silently lost. Load also trims blanks, so a single leading space protects them: the reader sees a space rather than a mark, and the trim gives back the original first line. I prefer this to changing the reader. Real files with a BOM still need to load cleanly, and the fix belongs on the side that writes the odd content.

The space adds one byte. So the size limit has to be checked again after the insert, with the same failure message. A file at exactly the limit that starts with those bytes now fails. I still need to confirm that Load trims a leading blank on the first line in every case. A test should save a first line beginning with the mark bytes, reload it, and compare. A second test should check that text at exactly kMaxFileBytes beginning with the mark is rejected.